The same ASCII lower-casing helper is copied into at least three places: Recordset field lookup, ClassInfo member indexing and the class Registry. Case-insensitive name matching should come from one shared definition, so the three cannot drift apart and any fix applies to all of them.

Right now the Recordset file has its own anonymous-namespace LowerCase. The ClassInfo file and the registry file each define an identical Lower. All three copy the string_view into a std::string and run std::tolower on each char, cast through unsigned char. I want a single definition in framework/text.h under the tarnlow namespace, named LowerCase, with the same signature and behaviour. Then the local copies go away and each file includes the header. Keeping the body unchanged means member, class-id and field lookups stay exactly as case-insensitive as they are now. That includes the locale-dependent tolower, so non-ASCII bytes fold just as they do today.

The Recordset file already calls LowerCase in IndexOf, so it only needs the header. The other two files need Lower renamed to LowerCase at each call site, including the stable_sort comparator. The header itself and its build registration also have to be added. Other files may carry their own copy too; that still needs a look. A test should check that Registry::Find, ClassInfo member lookup and Recordset::IndexOf still match names regardless of letter case.